The sample movie writer always produces frames at one fixed size (kWidth by kHeight), whatever the caller asks for. Anyone testing readers, players or codecs against movies at other resolutions cannot generate those files with this tool. The writer should accept a width and height from the sample options and produce all three tracks (colour, grey and Bayer) at that size, with the picture content scaled to fit. Sizes that are odd, too small, or above 4096 should be rejected up front, with an error message that states the allowed range.

Today `track()` stamps `kWidth` and `kHeight` into every `qlVideoTrackRecord1`. `FrameTracks` sizes its colour, grey and Bayer buffers from the same constants. Its `fill()` walks the top-down RGB picture row by row, writing the colour and grey tracks bottom-up as DIBs keep them and the Bayer mosaic top-down. The picture generator hands `fill()` a buffer of exactly `kWidth` by `kHeight`. Nothing in the options reaches the frame geometry, so the output size can never change.

I want the requested size to flow from `SampleOptions` into both the track records and the frame buffers. `track()` gets width and height parameters. `FrameTracks` takes `w` and `h` in its constructor and keeps them as const members. The buffers are allocated from those values, and the Bayer buffer keeps its `kQlb8HeaderBytes` header in front. `writeMovie` builds the frame from `o.width` and `o.height` and passes the same values to all three `AddTrack` calls, so each record's byte count still comes from the actual buffer sizes.

For the picture itself, I could make the generator render at the target size. That would ripple into whatever draws the test pattern and the sound sync. Instead I keep generating at `kWidth` by `kHeight` and resample nearest-neighbour in `fill()`. Each target row picks source row `y * kHeight / height`. Each target column uses a table built once in the constructor, holding `x * kWidth / w` for every column, so the per-pixel loop does no division. This works for both upscaling and downscaling. The integer maths always lands inside the source, because `x < w` keeps `x * kWidth / w` below `kWidth`, and the same holds for rows.

Validation goes in `writeSample` next to the existing frames and rate checks. Width and height must be even, because the Bayer mosaic is laid out in 2x2 cells. I also want sensible minimums: at least 64 for width, at least 48 for height, and at most 4096 for both. A small lambda expresses "even, at least low, at most 4096", and the error text gains "even sizes up to 4096". At 4096 by 4096 the colour buffer is about 50 MB, which is big but fine for a sample tool. The intermediate products in the scaling stay far below int overflow at that size. The 3-byte colour rows at widths that are not a multiple of 4 may need DIB stride padding to a multiple of 4; evenness alone does not guarantee that, so I should check whether the writer or the readers pad rows before I treat arbitrary even widths as correct.

Elsewhere, `SampleOptions` needs `width` and `height` fields, defaulting to `kWidth` and `kHeight` so existing callers behave as before. Any command-line or UI front end probably needs to parse and forward them, and that still needs a look. The rest of `fill()`, the grey and Bayer writes below the colour copy, must index with the new `width` and `height` rather than the constants. I'll check that carefully.

Tests should cover several cases. A movie at the default size should be unchanged in content. A non-default size such as 320 by 240 should carry those dimensions in all three track records, with byte counts of width×height×3, width×height, and header plus width×height. Downscaled and upscaled frames should show the expected nearest-neighbour pixels at the corners. Odd sizes, a width below 64, a height below 48, and sizes above 4096 should each fail with the new message.